Opening the album grid the first time, or after a database update, reads the whole album list from the server on the GUI thread. With a large library that can take a second or more, and the whole window freezes meanwhile, the now-playing bar included. The window should stay responsive, and the grid should show that albums are loading and how far it has got.

Today awakeFromNib asks MPDCache for the current album list. On a miss it calls MPDAlbum::getAlbumsList synchronously, stores the result unless the read failed, and fills the model. That blocking call is the freeze. The other views are moving their reads to MPDBulk, the second connection's thread, so I do the same here. I keep the cache-hit path immediate by splitting the display part into a showAlbums helper. On a miss I set m_empty to a loading text. If the model is still empty, I show that text instead of the grid, and I feed the found-count progress callback to it through a queued invoke guarded by a QPointer.

Requests can overlap, for example a reload while an earlier read is still running. So I add an m_loadTicket counter and drop any answer or progress that isn't for the latest ticket. I also store the answer only if the cache is still empty. A failed read stores nothing, so the next visit asks again. showAlbums has to put back the "Aucun album" text. A test should cover a stale ticket being ignored, the rows and scroll kept during a reload, and the empty state after the load.